The tray icon only works on XEmbed trays, so desktops whose notification area is a D-Bus StatusNotifierItem host show no icon or only a legacy one. The icon should go to a D-Bus host when one is there and to an XEmbed tray otherwise, never both. It should switch as trays come and go, and the host should show the menu.

Right now XembedTray decides for itself when the icon goes back into a tray. Dock sets wanted_, and when a new manager takes the selection, nativeEventFilter runs Destroy, Follow, and then Create if wanted_ and manager_ are both set. That is fine while XEmbed is the only kind of tray. Once the owner can also place the icon on a D-Bus host, this self-redocking would put a second icon into a newly started XEmbed tray while the icon is already registered over D-Bus. It also calls Create from inside X event handling.

So I am dropping wanted_ and leaving the decision to the owner. On a manager change the filter only destroys, follows and calls changed_(). QtTray's queued Update then decides whether to call Dock, which creates the icon only if Available() holds and no icon exists, or Undock. The header comment on Dock has to say it is called again after each change. Tests should cover three cases. With a D-Bus host present, a new XEmbed manager creates no icon. Without one, it gets the icon once the queue runs. While hidden, nothing is created.